The test fake page can only fail an element read with one generic error. The scanner should drop an element only when the page reports a problem with that element. A dialog, a time-out or a lost tab should end the scan, and tests need a way to provoke each of these.

Right now FakePage::fails returns a bool, and FakePage::request throws a plain PageError when an entry in a node's fails list, or in the page-level list, matches the operation. An entry matches either as the bare operation or as the operation followed by its argument. Every fake failure therefore looks like an error about one element. PageError is gaining a kind (element, dialog, timeout, gone), and the scanner will rethrow anything that is not element. The fake has to be able to produce the other kinds too, or the scanner tests cannot tell the two paths apart.

I'll keep the existing string entries and let an optional prefix "dialog:", "timeout:" or "gone:" choose the kind. An entry with no prefix stays element, so existing tests keep their meaning. fails returns std::optional<PageError::Kind> instead of bool: nullopt means no failure, and a value is the kind to throw. The prefix is stripped before matching, so "gone:bounding_box" matches just as "bounding_box" does. I'll update the comment on Node::fails to document the prefixes. Tests should pin down two things. Each prefixed read, such as is_visible, inner_text, bounding_box, evaluate and get_attribute, must escape the scan with a non-element kind. Prefixed page-level failures on the label query and the pointer script must throw too.